Two benchmark generators carry the same block for filling a new SQLite library: drop the schema's indexes, enlarge the page cache, insert the rows in one transaction, rebuild the indexes, then restore the cache and analyze. A third generator inserts its rows with the indexes still in place, so building its large data set is slow. All three should load data the same fast way from one shared routine, so the recipe cannot drift between benchmarks.

The two copies do the same thing with small differences. Each collects the CREATE INDEX statements from Schema::createStatements, then reads the names of the user indexes from sqlite_master (sql not null), drops them, and sets cache_size to -400000. It runs the fill in a transaction, re-creates the indexes in a second transaction, sets cache_size back to -2000, and runs analyze. The third generator only wraps its inserts in db.transaction and calls analyze, so every row keeps each index up to date as it goes in. I'll lift the block into an inline helper in the bench lists header, which includes the bench support header, that takes the Database and a std::function for the fill. Each caller then passes its insert lambda to it.

I scope the sqlite_master query so it closes before the drops. That does what the explicit named = QSqlQuery() reset did in one copy. The schema's index list is changing too: 入库时间 becomes a covering index and a new 已还/归还日期/实际租金 index is added. The helper picks these up from Schema on its own. One point to check is that the " INDEX " match still catches every statement for indexes the schema defines, including the new one. For tests, a generated library should end up with the same index names as a fresh schema, and sqlite_stat1 should be filled in.